A page of live values repaints thousands of subclassed or hooked controls on every tick. Each paint goes through the interception chain and raises WindowMessage, even when the owner's handler only lets paints pass. Owners that never act on paints should be able to say so, so that those paints skip the chain and redraws stay cheap. Users call this SetPaintMessages(false) on clsSubClass or clsMessageHook. Paint messages stay raised by default.

Today the ChainFilter's eventFilter runs every event of an intercepted widget, paints included, through a snapshot of the chain. The snapshot means copying the entry list and calling each handler, and each clsSubClass or clsMessageHook handler emits WindowMessage. For many live controls this cost is paid on every paint, even though most handlers just let paints pass. I want a per-entry flag set through AttachInterceptor (defaulting to true so existing callers keep their behaviour), plus SetInterceptorPaints to change it on an attached handler. In RunHandlers a non-painting entry skips QVMSG_PAINT as if it let it pass. In the filter, when no entry in the chain takes paints, a Paint event returns straight away, before the Bypass lookup and before the snapshot.

A global switch would be wrong, because one owner that does want paints must still see them. Both classes need m_bPaints, passed on attach. SetPaintMessages must update the widgets already hooked, checking WindowMarkedBy first. clsSubClass's m_lHwnds holds -1 slots and starts with 0, which WidgetFromHwnd probably resolves to null; that needs a look. Tests should pin down three things. Mixed chains still deliver paints to the painting handler. CallNextInterceptors past a non-painting owner still works. Toggling at runtime takes effect on already-attached widgets.